The background build always compiles the program's copy without run-time checks, unlike `zemuc build`, which builds checked where it can. The checks stand in for some C library functions, so the compiler's messages in the background can differ from what `zemuc build` reports. The background build should match it.

Today `BackgroundBuild::start` always asks `toolchain::compile_command` for an unchecked command, passing `checked=false`. The comment on `BuildInput` assumes the checks change no message about the learner's lines. That assumption is wrong: the checked frame replaces some C library functions, so what the compiler says depends on the frame. The builder already decides whether a request becomes `kChecked`, `kOwnChecks` or `kPlain` based on `checked` and `abilities.checks`. I'm pulling that decision out as `first_frame` so the background build can ask the same question instead of copying the rule.

`BackgroundBuild` gets a `frame()` that returns `first_frame(*toolchain_, true)`. Callers use it to make the input, and `start` compiles checked only when `input.frame` is `kChecked`. Under `kOwnChecks` the compiler is run without sanitizers, matching the builder's fallback. `frame()` dereferences `toolchain_`, so it is only meaningful once the compiler is found. `build_input` and `BuildInput` need to carry the frame, and callers that make the copy, such as the browser path, need updating. A test should check that the messages match `zemuc build`'s in each frame.